The station window does not fit the screens our lines use. Every font size is fixed, so on a small monitor, or with sixteen ports, the status words and port names get clipped or run past the screen's edge, and on a large monitor they stay small. The window also opens at whatever size it picks, not filling the screen. Before Start, every tile already says WAITING, which tells the operator to plug in a device when nothing is running. And when the job cannot be used, the error only goes to standard error, so an operator who starts the station from a desktop icon sees nothing at all.

Wanted: the window opens maximised on its screen, or across the whole screen with `--fullscreen` for kiosk use. Every status word and port name is shown whole on 800×600, 1280×720 and 2560×1440, with four tiles or sixteen, and gets larger on a larger screen. Tiles show READY before Start and again after the station ends. A job that cannot be used is also shown in a message box, and the window does not open.

Today the style sheet sets every size. Widgets are 20pt, the job's name and the counts are 30pt, the port label is 22pt and the state word is 26pt. The tiles sit in a grid layout, and the program just calls `show()`. None of these sizes depends on the window. With sixteen tiles on 800×600, the grid cannot shrink a 26pt bold word below its width, so the word is clipped or the window grows past the screen. On 2560×1440 the same 26pt word looks lost inside a huge tile. Every tile also starts in `TileState::Waiting`, so before Start the screen says "waiting for a device" when nothing is listening.

I want the fonts sized from the window and from each tile. So the point sizes come out of the style sheet, which keeps only the colours, the tile radius and the button's padding. A small layout helper picks the sizes. The window overrides `resizeEvent` so the text grows and shrinks with it. The tiles are placed by hand in rows inside an area that reports its own resizes, so each word can be fitted to the tile it actually gets. I could keep the grid and add a few size breakpoints to the style sheet, but that still leaves gaps between the breakpoints and does not account for the tile count. Labels that can shrink get an ignored horizontal size policy, so a long detail line gives way instead of pushing the window wider. The title, the counts and the button are scaled from the ordinary text size rather than set on their own.

For idle tiles, a new `Ready` state comes first in the enum, with its own colour. A helper then switches every idle tile to WAITING on Start and back to READY when the station ends. Tiles that hold a result (pass, fail and so on) are not idle and keep their result. I need to check that a Stop followed by the end of the station leaves the idle tiles READY.

For the refusal, the program currently prints the error and returns 2 before any QApplication exists. I plan to keep printing first, then show a critical box named "refusal" and still return 2. Qt ends the process when it finds no display, so without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` the error stays on standard error alone. The tests call `RunStationProgram` inside a process that already has an application, so it must reuse that one rather than construct a second. `--fullscreen` is removed from the words before the job parser sees them. The other refused words, such as `--json`, still produce their own message.

The placement itself goes in a function that maximises the window, or shows it full screen with no frame, so the tests can call the same code the program calls.

The existing tests change with this. "Before any event" now expects ready/READY/"press Start", and the engine run expects READY before Start and WAITING right after it. The old screenshot test becomes a fitting test that also saves the sixteen-tile shot with -16 before the extension. New tests should pin down several things. Each state word and port name must have a horizontal advance and font height within its label's contents rect, stay inside its tile, the window and the screen, and no two tiles may overlap. The state word's point size must strictly grow from 800×600 to 1280×720 to 2560×1440. The frame geometry must equal the available geometry when maximised, or the whole screen with `--fullscreen`. The box text must match what standard error shows after "dorvane: ", must not mention dorvane-cli, and no "station" window may open. Tiles must read READY, then WAITING, then READY again after a Stop ends with status 3.